The proxies page keeps both display styles, list and tab, alive at once. The style not on screen still lays itself out again every time the model changes, for example on each search keystroke, and the hidden tab view also rewrites the current group. That is wasted work. The hidden view should stay idle and, once shown again, catch up with the model as it is at that point.

At present `ProxiesItemsView::rebuild()` clears `m_items` and `m_headerOffsets` and then rebuilds everything from the model, whether or not the view can be seen. The two styles probably sit in a stack, so the one not in use is hidden through an ancestor. A plain `isVisible()` check would also be false before the window is first shown, so I walk up the parents until I reach the window and test `isHidden()` on each one. If some ancestor is hidden, I set a pending flag and return. I also clear `m_focusStarts`, because keeping it would leave indices that point past the model's new rows. An override of `showEvent` then runs the deferred rebuild. The tab view needs the same kind of deferral in `syncTabs`, since it writes the current group and the hidden one must not.

The header needs `showEvent` declared and the flag added. Its doc comment should say that a hidden view only records the request. A test should switch to list, search, then switch to tab and confirm that the tabs and the current group follow the search. After that it should search again, go back to list, and check the header count, the focusable count and an item name. It should also confirm that the empty-state focus policy still toggles.